Popup menus show captions wrong when they contain legacy, non-UTF-8 bytes. A channel whose name came in as Latin-5, or a caption that uses $chr to build a single byte, shows a broken mark instead of the letter. The window shows the same name correctly. Captions should read the way the window reads them, on the top level and in submenus. Captions already in UTF-8 must not change, and choosing an item must still send the original bytes.

A popup caption is evaluated into a byte string, with $chan, $chr and $+ expanded, and then turned into the label text. That conversion probably treats the bytes as strict UTF-8, so a lone byte such as \xe7 or \xfc becomes a replacement mark. The window decodes names with a legacy fallback, so the two views disagree. I want the label to go through the same decoding the window uses. A plain Latin-1 conversion would not do, because it would garble captions that are already valid UTF-8, like "Çay ocağı" or "İç". The decoding belongs only at the point where the label is made. The command line still has to be evaluated from the raw bytes, so /raw A $chan sends "A #\xe7ay" and not a re-encoded form. I still need to find the code that builds the label for both menu items and submenu titles, including the dotted nested entries, and make sure they share one conversion path.

The test needs a channel named with a legacy byte. Its captions should cover a $chan item, a $chr(252) $+ r item, a literal UTF-8 caption, a submenu whose title uses $chan, and a nested UTF-8 entry. It then checks that every caption comes out as proper UTF-8 text. The submenu can be found by its decoded title, and its child checked the same way. Finally, choosing the $chan item must put the original legacy byte on the wire.